Several test files each carry their own copy of a polling "eventually" helper and a zombie-aware "is this process alive" check. The copies differ in interval, default bound and loop shape. The test support code should offer one shared version of each, so the copies stop drifting apart.

Two UI test files each define a local `alive(pid)`. It reads `/proc/<pid>/stat` through `proto::read_file`, finds the last `)`, and treats the process as gone if the state character two positions later is `Z`. I am moving this into the process support header next to `run_process`, in the `nyro::test` namespace. That header probably should not depend on `proto`, so I read the file with an `std::ifstream` and `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. I keep the `rfind(')')` logic, because the command name can itself contain parentheses. I also keep the bounds check `close + 2 < size`, so a truncated stat file reads as not alive.

The `eventually` copies also move to a shared `support/eventually.h`. Some copies poll at 10 ms, others at 20 or 50 ms, and the default bounds are 30 s or 60 s. Any caller that relied on a local 60 s default needs a look.

Each test file then drops its copy and includes the shared headers, and all but one add `using nyro::test::...`. The paint-window header drops its forward declaration and definition too. A test should pin down that `alive` is false for a reaped child and true for a running one.